Two diagnostics from the config and potential readers are written to stderr with no trailing newline. The unknown-key warning in readConfig and the "digitization of potential too high" error in readPotential therefore run into the next message or the shell prompt. With several bad keys, the warnings pile onto one line. Each message should end its own line, as the other diagnostics do.

Today readConfig prints "Error: Wrong input parameter in auto file" with fprintf and no "\n". It then continues to the next key, so two unknown keys produce one glued line. The tests even pin that down by expecting the text concatenated twice. readPotential does the same with its error for too many rows (rows above kPotentialMaxRows) before returning 1. Other messages in the project, such as the ones that end in ".\n", are newline-terminated, so these two are simply inconsistent.

The fix is just to add "\n" to both format strings. That keeps the message text itself unchanged, so anything that searches for the substring still matches. Adding a newline from the caller is not an option, because the warning is issued in a loop that keeps going. The reader tests must change with it. The ReadConfig test should expect each warning followed by a newline, twice. The ReadPotential test should expect the error ending in a newline and still check that rows stays at -1 after the failure. Tests in other files that compare exact stderr text probably need a look too.